The library's data and operations (rows, play queue, download queue, incomplete-read state) live inside the recordings list widget, so the recording session, player and tests reach them through a view. The library should be its own object: opened at start-up, owned by the main window, shared by views and session.

Today main calls OpenLibraryDatabase() with no argument before building CMainUI, and the window then asks m_libraryPage->ShowList() for everything: the play queue for the player and popup playlist, LibraryIncomplete() for the warning box, and SetDownloadQueue on teardown. The session also takes the show list. That ties the data's lifetime to a widget. I want start-up to create a CLibrary from CConfig::instance(), hand it to OpenLibraryDatabase so the open happens on that object, and move it into CMainUI. On failure the library has to be released before the signal watch, log and instance lock go, matching the existing order of teardown.

CMainUI now owns the library through a member that is destroyed before the child widgets by default. Because views hold pointers to the library's rows, the destructor must delete m_centre and m_popupPlayList before the member is destroyed. The benchmarks and test helpers need the same construction, opening music.db themselves and failing when Open returns nonzero. Tests should check that a failed open still exits cleanly and that window destruction does not touch freed rows.